The update panel looks wrong. Its dark backdrop probably does not fill the screen, and on wide screens the panel is not kept centred at a readable width when the window is resized. The rule for when to replace the update manager lives in the form, so it cannot be tested without widgets. The selection screen also needs a way to tell the panel which calling screen it lies over, without running a check.

Right now the panel sits in layScale's layout with scaled side margins, and its maximum width is twice LarguraMinimaPainel. retFundo is a child of layScale but is not placed in any layout, so the translucent backdrop probably does not cover the area. The margins are set only in AplicaEscala, so a resize never recomputes them. I will make retFundo fill layScale and put the frame inside retFundo, with stretches above and below it. The side margin becomes the larger of the scaled MargemLateral and half of whatever width is left after the scaled LarguraMaximaPainel. That works better than a maximum width alone, because the margins centre the panel and still keep a minimum gutter on narrow screens. I store the scale factor in FFator, defaulting to 1 so that a resize before AplicaEscala still works, and I recompute the margins in both resizeEvent and AplicaEscala.

UsaDownloader replaces the manager only when there is none yet or it was made on another downloader. I will move that check into TLogicaAtualizacao and keep a one-line forward in the form. A logic test should pin this down: the same downloader keeps the manager and a different one replaces it. Since a new manager can reuse the old one's address, the test should mark the manager's package list instead of comparing pointers. A public SetObjPai lets callers set the parent screen on its own. The three check methods should use it too.